The restriction tests build their week-long calendar in C++. A helper, `ev`, concatenates event text and rewrites doubled quotes as it goes. The calendar is hard to read, and a reviewer cannot see exactly which bytes the store parses. The program's own restriction forms are also split from the rest of the grammar into two tests, and these repeat each other.

The wanted outcome has two parts. The fixture should be a plain calendar file that can be checked by eye. All restriction forms, the program's and the others, should be checked through one table of cases. The matched subjects must stay the same.

Right now `RestrictionTest::SetUp` writes `cal.ics` from a `vcalendar(...)` call. It chains `ev(...)` calls that glue UID, SUMMARY, the given properties and optional CATEGORIES into VEVENT text. `ev` also collapses the `""` in its subject argument into a single quote, so that the fixture names match the way restrictions spell quotes. That detour makes the real file contents harder to see. For example, the event stored is `Quote "test"`, but the source reads `Quote ""test""`. Other test files in the suite are moving their literal calendars into data files read through `test_data`. This file should follow that pattern.

I'll put the same eight events into a data file that `test_data("restriction_week.ics")` returns:
- Before
- Outlook Tallyset 3 Personal Settings as an all-day 2020 event
- Week start with category Work
- the quote event with categories A,B
- Last minute with the trailing comma in "Work,"
- Last minute second
- After
- the lowercase twin on 11/30

I have to write that file carefully by hand. Each UID must equal the summary, because `oid_of(*store_, "Week start")` and the expected subject lists depend on it. A comment in SetUp should say this. The quote event's text must hold a single literal quote on each side, which is what `ev` produced. The durations and the missing DURATION on the two last-minute events must also carry over exactly. Otherwise the inclusive-to-the-minute bounds test silently changes meaning. With that, `ev` can go.

Next, the two tests fold into one. `FormsTheProgramSends` used separate EXPECT_EQs, and `GrammarBeyondTheProgramsForms` already has a `cases[]` table. I'll look up `week_start` at the top and ASSERT it is non-zero before building the table, because the `[OID] = ` case needs its value. The program's three forms become the first rows:
- the exact-subject match
- the week range with its trailing blank
- the OID equality

The loop that checks the table stays as it is. I'm choosing one table over keeping two tests because the checks are identical in shape. A single failure message that names the restriction is just as clear.

Edge cases to keep pinned down:
- Case-insensitive field names, as in `[subject]` and `[START]`, still take the `subjects` path.
- The range must include both the 00:00 start and the 23:59 and 23:59:30 events, and exclude the 23:59 event of the day before and the 00:00 event after.
- The expected order for the range is start order, with the lowercase 11/30 event second.

If any of those rows fail after the move, the data file differs from what `ev` produced, not the store. So the test itself, passing unchanged in its expectations, is the check that the data file is faithful.

Elsewhere, `test_data` presumably resolves a test-data directory. I still need to confirm that `restriction_week.ics` gets installed or copied wherever the build expects it, and that line endings in the file don't trip the parser.